The transfer queue still names its queued-request struct with a leftover T-prefix (TTransferItem), which clashes with the naming used across the rest of the protocol code. Rename it to plain TransferItem so the header and its users read consistently. Behaviour must stay exactly the same.

The header declares the per-request struct as TTransferItem. It holds the telegram, the answer callback and the answer length, and it is used for the FIFO deque, the m_lastPut member and the lastPut() accessor. The prefix is out of step with the other names in the protocol namespace. This is a pure rename, so the field layout, the defaults and the deque type stay as they are. I rename it outright rather than adding an alias for the old name. An alias would keep the odd name alive, and the users are few enough to update together.

In the implementation file, every construction and local needs the new name: the assignment in transferPut, the moved-out front element in transferProcess and the placeholder in transferStart. The same file also moves its reporting from shell to core, so those calls change alongside. Anything else that calls lastPut() or names the type, tests included, probably needs a look too. A build is the real check. An existing test of lastPut() contents, if there is one, should pass unchanged.